The shared test helpers repeat themselves. There are two aircraft loaders that do almost the same thing. The one that loads from bytes gives no explanation when a load fails, while the one that loads an example file does. The band comparison is a separate helper that only the scan comparison uses. The conditional layout check takes more lines than it needs.

I want these helpers trimmed to one loading path, with the load's message always reported on failure. Behaviour and coverage should stay the same. The test suite is being tightened overall, and smaller helpers make that easier to read and maintain.

Right now `LoadExample` builds a record and calls `LoadAircraftFile` with the examples directory path, and it reports `load.Message()` when loading fails. `LoadBytes` runs the same reset-and-load steps through `LoadAircraftBytes`, but it only checks `.completed`, so a failed byte load gives no reason. `ExampleText` already reads an example file into text. I can therefore define `LoadExample` as `LoadBytes(ExampleText(name))` and keep a single load path, as long as `LoadBytes` captures the `LoadOutcome` and streams its message. `ExampleText` returns a variable named `lf`, so it probably normalises line endings. That means the example aircraft are now parsed from that text rather than from the file on disk. I still need to check that `LoadAircraftFile` does nothing beyond reading the bytes, and that it is still exercised somewhere else once this helper stops calling it.

In `Computed`, the `if (ranges)` block around the `CreateTableLayout` expectation can become a single `EXPECT_TRUE(!ranges || ...)`. The `||` short-circuits, so the layout is created only when ranges are given, exactly as before. The only difference is that a failure prints the whole expression.

`SameBand` has one caller, `SameScan`. I'll fold it into a local lambda that turns an optional band into a (minCas, maxCas) pair and turns an absent band into (-1, -1), then compare the pairs. This has one edge: a present band with both ends at -1 would now match an absent one. Calibrated airspeeds are never negative, so that can't happen in practice. The pair construction assumes the CAS fields are doubles, which they probably are; the compiler will reject it if they aren't. I'll also add a comment on `SameScan` saying what it compares: best points bit for bit, bands, counts and first failure.

The test files that use these helpers are being tightened alongside this. Duplicate tests get merged into neighbouring ones, for example the identical-configuration comparison becomes a "same table" case of the axis-meeting test. No new test is needed for the helpers themselves. What matters is that the existing tests that load `check-aircraft.dat` and `generic-fighter.dat` still load them and still pass, and that a broken load now shows its message.